When a pre-failure ATA attribute with no known name reaches its threshold, the failing reason reads "pre-failure attribute attribute 173 is 1, …". The word "attribute" appears twice. The message should read "pre-failure attribute 173 is 1, …" instead. Named attributes and non-pre-failure attributes should keep their current wording. These reasons are shown to users, so the stutter looks sloppy.

Today `Subject(id)` returns the attribute's name, or "attribute N" when `AttributeName` gives back only `kNeutralName`. In the `kAtThreshold` case of `AtaReasons`, the caller adds "pre-failure attribute " in front of that result whenever the flags carry `kPreFailure`. For an unnamed attribute the two pieces join into "pre-failure attribute attribute N". I could strip the duplicate at the call site. I'd rather have `Subject` take a `preFailure` flag and build the whole noun phrase itself. Then the unnamed case gives "pre-failure attribute N", and the named case gives "pre-failure attribute " followed by the name, as it does now. The `kWasAtThreshold` message never had the prefix, so it passes false and its text does not change.

The existing test case for id 173 expects the doubled text. I need to change it to "pre-failure attribute 173 is 1, at or below its threshold of 1". I also want a case for an unnamed attribute without the pre-failure bit: id 232 with flags 0x0032 and threshold 10 should give a warning that reads "attribute 232 is 5, at or below its threshold of 10". That pins down the plain branch. Any other callers of `Subject` probably need the new argument too; I still need to check.